In the password registration window, the permission boxes for areas this system has no window for (CADASTRO, BANCOS, ABRE O.S., FECHA O.S., PEDIDO, VENDAS, ESTOQUE, DUPLICATA) sit below the visible area, but they are stacked so close together that they overlap one another. They should stay out of sight and stay in the same column, but each should be laid out clear of the next. That way the form's geometry is consistent and nothing collides if that area ever comes into view.

The `CADSENHA` constructor builds every area box with `caixa(name, caption, x, y)`. The visible ones (A5, A3, A19) are placed 660 twips apart at x 2880, which suggests a box is a little over 600 twips tall. The eight areas without a window start at y 5280 in a column at x 240, but each is only 240 below the previous one. So each box probably covers most of the next, giving overlapping widgets at the bottom of the form. They still have to exist. Other code probably reads and writes their state when the password record is saved, so hiding or dropping them is not an option. Packing them into several columns would also work, but it would change the layout more than needed.

I keep A2 at 5280 and the x of 240, and space the rest 600 apart: 5880, 6480, and so on up to 9480 for A20. That stays well below the visible area and, judging by the spacing of the visible boxes, clears each box's height. I still need to confirm the real height `caixa` gives a box, so that 600 is enough with the program font now in use. I'll add a short comment explaining why these boxes sit where they do. A test should check that no two area boxes on the form intersect, and that the eight hidden ones lie entirely below the window's visible height.